Pasting the same level text twice today keeps a second, identical copy of the file with a numbered suffix, and a paste that works says nothing in the bar. Wanted: a paste whose bytes match a collection file already kept opens that file and keeps no new one, and the bar names the file the collection lives in, whether it was just written or found.

Right now paste_collection writes a fresh file for every paste that parses. A name already taken gets a suffix, so a second identical paste of the "Laka" level lands in kolekcje/Laka-2.xsb. On success standing_bar_message stays null; only a failed paste leaves a note. The test pins exactly that, with the bar's emptiness tied to whether the paste plays. With clipboard copy arriving, pasting back something just copied is likely to be common, so the folder would fill with duplicates and the player would not be told where the level went.

Before taking a free name, I'll look through the kept collection files and compare bytes. Matching the title alone would be wrong, because different text under the same name must still get its own file. So the match has to be on the exact contents: text differing by a single trailing newline still goes to Laka-2.xsb. Either way the bar reads "Kolekcja w pliku " followed by the file's name, and a failed paste keeps its note, so the bar is never empty after a paste. The test should check the bar text per case, that the repeated paste reopens Laka.xsb with its results path and level count, and that after the three successful files the folder lists exactly three.